When a launcher window opens on Linux, the user briefly sees GTK's grey background, or nothing at all, before the page's first frame arrives. The window should appear showing its page from the first moment. A page that never draws must still not keep the window invisible for long.

Today WebView only loads a page. Nothing can tell the window when the page has actually reached the screen, so show() just maps the window, and the first frames are empty. I'm giving the header a main-thread hook, after_next_frame, that takes a std::function. It runs the callback once the page has rendered two animation frames and the window has painted twice. If that never happens, it runs after a second-and-a-half limit. A later call replaces the earlier wait.

The wait state lives in a shared FrameWait, forward-declared here and held as frame_wait_. Async JavaScript results, tick callbacks and the timeout each hold a reference to it, so a callback that arrives after the view is destroyed finds drawn cleared and does nothing. The destructor has to cancel the wait. The window's show() then uses the hook: it maps the window at opacity 0 and raises it to 1 once the page has drawn. Tests should pin three things: the callback runs exactly once, it still runs on a broken page through the timeout, and nothing fires after the view is destroyed.